When JSON is encoded into events, a record that leaves out a member gets that member's zero or empty value. For most members that is fine. For a member that owns a node subtree, or that holds a nested event, there is no empty form on the wire, so the encoder quietly builds an event it cannot represent. This also happens when an event has no "data" at all. Such input should be refused with a clear message that names the place and the missing member. Absent properties and plain missing scalars should still be accepted.

Today `Codec<T>::from` for a record walks the keys of the JSON object. It decodes the ones it knows and fails on unknown ones. Any member the object leaves out keeps its default. `dataFromJson` goes further: with no "data" it decodes nothing, so every member of the record stays default. For a `std::unique_ptr` node or a `queues::EventPtr`, the default is null, and the wire form has no null. The encoder then hands on an event with a hole in it, and that hole probably only surfaces later when the event is written or read. The real cause is that "missing means empty" is applied to every field type, when for some types it is not a legal value.

The fix goes inside the record codec, not in a separate validation pass. After the key loop, I visit each field through `T::fields` and handle the ones the object lacks. An event pointer fails with "needs … (a nested event)". An owned node fails with "needs … (an object with its subtree)". A nested record is decoded from an empty object at its child pointer, so its own required members get checked at every depth. Everything else keeps its default. `tql::property_ptr` is a `unique_ptr`, but an absent property is a real wire form, so the trait has to exclude it explicitly. `missingField` and `Codec` depend on each other, so I declare `missingField` before the codec and define it after.

`dataFromJson` must also treat a missing "data" as an empty object when the payload is a record. Otherwise it escapes the check. Tests should pin several cases: a missing node member is refused, and the error points at the enclosing object. A missing nested event is refused. A missing required member inside a nested record is reported at the nested path. An event with no "data" whose record needs a node fails. Missing scalars and absent properties still decode as before.